When frames are large, prefetching during playback or stepping can fill the shared layer picture cache with frames made ahead. Those frames then push out the pictures that are about to be shown, so the cache churns and playback stutters instead of speeding up. The amount prefetched ahead should scale with how much memory one frame's pictures actually take. Prefetch should never claim more than about half of the cache, and it should still look a couple of frames ahead even when a single frame is huge.

Right now, prefetchAround picks the frames to warm by fixed counts. During play it walks playAhead frames forward or backward, wrapping inside the frame range. During a step it walks stepAhead frames the way the steps go and adds every second one behind. None of this looks at how big the pictures are. paintLayerPart gets its pictures from LayerPictureCache::shared().take(request) and paints them directly, in both the drawing-layer coverage branch and the reference-layer branch, so nothing measures the memory a shown frame uses.

The trouble comes when a frame's pictures are large compared with the cache budget. Prefetching playAhead frames can then be more than the cache holds, which evicts the frames nearest the one shown, and those are the next ones needed. I want the look-ahead to be as long as the cache can hold, not a fixed count.

The measure I have is the frame just composed. I'll add shownBytes to Scene::Data. composeCurrent and composeScrub reset it to zero right before painting, and every take in paintLayerPart adds picture.sizeInBytes(). Holding the picture in a local costs nothing extra, because paint runs right after. Then prefetchAround divides half of LayerPictureCache::shared().budget() by shownBytes. It uses std::max with 1 so a blank frame doesn't divide by zero, and clamps the result between 2 and 1000. Play takes the smaller of playAhead and that fitting count. Stepping uses fitting * 2 / 3, since the step loop also adds frames behind, about one for every two ahead. I could track the real cache fill or evict by hand, but that would couple prefetch to the cache internals. Estimating from the shown frame is simpler and good enough, because neighbouring frames tend to be the same size.

For edge cases: a frame with no pictures leaves shownBytes at zero, so fitting goes to the upper clamp and the old playAhead and stepAhead limits apply. A frame larger than half the budget still gets two ahead for play. For stepping, fitting * 2 / 3 with fitting at 2 is 1, so a single frame ahead is prefetched. shownBytes comes from whichever frame was composed last, current or scrub, so a scrub composition can set the measure for the next prefetch. Whether budget() already exists on the cache needs checking, and so does whether sizeInBytes counts the backing store correctly.

A test should use a cache with a small budget and frames of known size, then check the number of frames queued during play and during stepping. It should also check the floor of two for play with an oversize frame, the unlimited case with empty frames, and that shownBytes is reset on each compose rather than growing from one compose to the next.